When the mixer gets stuck inside one block, because a DSP plug-in stops returning or the output device stops calling back, the control calls give up waiting after a second and then free things anyway. Freeing a DSP unit, closing a stream, freeing a sample, seeking or reusing a channel can then pull memory out from under a mixer that is still running. The calls should still return after about a second so the console never freezes. Nothing the stuck block may touch should be destroyed before that block is over. Such objects should be released once the mixer has moved on, or at the latest when the output closes.

Today `WaitMixerPass` reads `blocks`, returns at once if `inBlock` is clear, and otherwise spins until `inBlock` clears, the block counter moves or one second passes. It gives the caller no result. Every caller treats a return as "the mixer is done with it". `DSP_Free` destroys its `unique_ptr` right after rebuilding. `Stream_Close` and `Sample_Free` erase their owners. `Seek` calls `ReleaseSeek`. `StopChannel` clears the channel, and `AcquireChannel` then reuses its resampler. After a timeout, each of these acts on memory a live mixer pass may still read. That is a use-after-free which only shows up when the mixer is already in trouble.

The double-buffered `chains` array makes this worse. A rebuild writes into the slot the mixer is not supposed to be using. `DSP_Free` rebuilds twice because the other slot may still list the freed unit. If a mixer is stuck holding the old index, the second rebuild overwrites the very chain it is iterating. I can't make a fixed pair of slots safe without waiting, so I'll drop it. Instead the mixer reads a single atomic `DspChain*`. Each rebuild allocates a fresh chain, publishes it and keeps ownership. The old chain is destroyed only when the wait succeeds.

My approach is that `WaitMixerPass` reports whether the mixer left the block and which block number it saw. A small predicate, `MixerPassed(seen)`, answers "not in a block, or in a different one" at any later time. Whatever a caller could not safely drop goes into a retired list of `shared_ptr<void>` tagged with that block number. Every successful wait reaps the entries whose block is over, so the list drains without a separate timer. The other obvious fix is to wait forever, but that freezes the console, which is exactly what the one-second cap exists to prevent.

Objects that can't simply be kept alive need their own handling. A seek whose wait fails must not let the decoder drop old audio yet, so it is parked and released on a later successful pass. `Stream_Close` has to remove any parked seek for that stream. A channel stopped without confirmation is marked with its block number. The free-channel search skips it until the mixer has passed. When a specific channel is requested and its stop does not confirm, acquisition fails instead of reusing the resampler. `Sample_Free` has to carry the block number from whichever `StopChannel` failed. At Close the chain pointer goes to null and parked seeks are dropped. If the final wait still fails, the chain, units, streams, samples and channels are all retired rather than freed.

Edge cases matter here. An idle mixer must still pass immediately, and it does, because `inBlock` is false. A retired entry whose block number was later reused is not an issue, because the counter only increases. The mixer's end-of-stream path currently publishes `Frames() - BaseFrame()`. With decoders that can report an unknown length, that arithmetic is probably wrong, so it should go through a stream call that publishes the end. The millisecond conversions in the stream getters should use the shared helpers for the same reason.

Tests should use a DSP callback that spins until released, driven by `Update` on another thread. `DSP_Free` must take close to a second and make the handle invalid. The callback's captured state must not be destroyed until the stall is released and some later wait runs; creating another unit should then free it. A stream closed during the stall must keep its file descriptor until the output closes.